The interface panel's header only exposes the open/close and configuration entry points. Anything that wants to drive or test the panel from outside cannot do much. It cannot choose a link type or address the way a user would. It cannot switch the monitor view. It cannot invoke the panel's named callbacks. The version and the behavioural buffer sizes (formatting buffers, terminal length, query retries) are buried in the implementation, so tests cannot check against them. The wanted outcome is a header that publishes these values and entry points, so the panel can be exercised and checked without a human clicking through it.

Right now the header declares the lifecycle calls, wprintf, ifp_open_link, ifp_device_cfg, the panel and link handle getters, and ifp_register_callbacks. Callbacks that the panel file binds by name are probably defined in the implementation with no declaration here, so other code and tests cannot call them directly. The version string and sizes such as the formatting buffers for ifp_printf and wprintf, the terminal command/reply length and the number of attempts in ifp_send_query are probably hard-coded where they are used. I'll publish them as inline constexpr values: IFP_VERSION_MAJOR/MINOR as char arrays, and sizes of 512, 256 and 200, plus 3 query attempts. Then the implementation and tests share one definition. The implementation must switch to these constants and must not keep its own literals.

Rather than have tests poke panel controls by ID, I'll add two kinds of hook. ifp_select_link takes a kind (0 GPIB, 1 COM, 2 TCP, 3 UDP) and an address used only for TCP and UDP. It sets the loaded panel as a user would and does not open the link. The second is ifp_set_monitor_view and ifp_get_monitor_view, which toggle and report the tall log view where transport messages go into the log. I'll also declare the named callbacks with their toolkit signatures: ifcSelCb, ifpopenCB, txCB, ifc_msg_clear, ifp_devmode_cb, the COM port pair ifp_comport_cb and ifp_compath_cb, and the panel callback ifpCB. The port number shows its path from the port map, and Set stores the edited path. Each returns 0. The declarations must match the definitions exactly, or the name binding and linking break. Whether existing definitions are static still needs a look. I'll also document that ifp_link_handle is -1 when no link is open.

Edge cases to handle: ifp_select_link on an unloaded panel, a null or ignored address for GPIB/COM, and kinds out of range. Tests should pin several things. The formatting helpers should truncate at the stated buffer sizes and terminal text at 200. ifp_send_query should stop after 3 tries. The title should contain the version. Selecting a link should not open it, so the handle stays -1. The monitor view getter should reflect the setter. The COM path should round-trip through the port map.